When an editor saves its series as an animated GIF ("アニメGIFで保存"), the editor is never told that the file was written, so the colour editor keeps treating its work as unsaved. Editors should be able to react to a successful save. The typed delay should also pace the window's preview.

Today `PlaceAnimationControls` takes only a frame source. Its button runs `SaveAnimationClick` inside `RunAlone`, and that function returns nothing. The caller cannot tell a written file from a cancelled dialog, a rejected delay or a library error. The state that marks work as unsaved is per editor (the colour editor has `ProgramColourState().unsaved`), so `EditorWindow` should not clear it itself. I'll let `SaveAnimationClick` return true only when the file was written. I'll add an optional `saved` callback, defaulting to null, so existing callers stay unchanged. The button calls it only on success and only if it is set, inside the same `RunAlone` work. ColourWindow passes a callback that clears its unsaved flag.

The header comment should also say that the delay field paces the window's preview, since the build/play now uses the typed delay. A test should check three things: a completed save clears the flag, a cancelled dialog or a bad delay leaves it set, and the preview waits for the typed delay between frames.